The HTTP server test that checks a search running past its 1 ms budget builds its slow query from one very long phrase of a single repeated word. That query may no longer be reliably slow as search evaluation improves. The test needs a query that still clearly exceeds the budget, so the 503 answer, its message and the timed-out count stay covered.

Right now the slow case restarts the server with `options.search.query = {0, 1}`, probably meaning no word limit and a 1 ms budget. It sends "[FIELD] * [AND]" followed by "中国" repeated 40,000 times as one value. It then expects status 503, a body mentioning "time budget of 1 ms", and one `kTimedOut` query on the HTTP interface. The risk is that a single value of one repeated word is cheap to reject. If no record holds such a phrase, the evaluation can probably stop early, so the elapsed time depends on how the phrase check happens to be written rather than on the amount of work.

I would rather make the work unavoidable. I put "中国" first, since it has hits and the AND keeps going. Then I append 7,776 distinct values: every sequence of five words drawn from six, built by reading the loop index in base 6. Each value must be segmented and looked up on its own, and because they all differ, nothing can merge or cache them. The assertions stay unchanged. The line-protocol server test and the broker's refusal case have the same kind of slow query, so they should switch to distinct phrases as well.